The fake cloud listens on a single port with one scheme, so a service emulator cannot make its content and thumbnail hosts HTTPS, on another origin, while the API stays plain. Tests need such a TLS listener with the same routes, faults and recorded requests, and a way to tell which requests came over it.

Today FakeCloud runs one httplib server, plain or HTTPS, and reports one base URL and certificate. The pCloud emulator wants its content and thumbnail links to point at a TLS host that is a different origin from the API, and to refuse plain requests there. So I add a second TLS listener on 127.0.0.1 that dispatches into the same Impl. Routes, faults and the request log are then shared rather than copied. Each RecordedRequest gets a secure flag, set when the request's local port matches the secure port. I advertise the door as localhost rather than 127.0.0.1 so that it counts as its own origin.

The self-signed pair is static, one per process, so a client that trusts it once trusts every door. A second startSecureDoor call returns false. stop() must shut the door down first, even when the main server never started, then reset the port to -1. Tests should check that a route answers through both listeners, that secure is set only on the door, and that the port is -1 after stop.